Temporary recording files ("~ODMDL<n>.TMP") are numbered from 1 in every run and blindly recreated, and at the end of a series the program deletes numbers 1 up to its counter. When two copies of the program share the temporary directory, one overwrites or deletes the other's live recording. When a run crashes, the next run silently destroys the file it left behind, so the data is gone before anyone can decide about it. Each run should only touch files it truly owns. It should also be able to tell a file that another running program is still writing from one left by a dead run, so that such leftovers can later be offered to the user.

Today `TemporaryFileSeries::startNext` increments `m_counter` and calls `m_file.create` on that number with no check of any kind. `deleteAll` then walks 1..`m_counter` and deletes every matching path, whoever wrote it. The series holds no record of which files it created, so any file with a colliding number is fair game. That is the cause of both problems: a concurrent program's file gets truncated or removed, and a crashed run's file gets clobbered by the next start.

I want a per-file claim that a running owner holds and a dead owner visibly loses. A QLockFile beside each file ("<path>.lock") does this. QLockFile records the PID and detects a dead holder. I set the stale time to 0 so that only a dead process makes a lock stale, never its age, because a recording may run for days. `startNext` then skips a number for two reasons: its lock fails with LockFailedError (another live program holds it), or the file already exists (an orphan the user should decide about). If the lock cannot be created for any other reason, I go on without it and let the file creation report the failure. A bound on how many numbers are tried keeps a directory whose numbers are all held or occupied from looping forever.

The series keeps a vector of owned files, each path with its claim, and `deleteAll` deletes exactly those and then releases their locks. An `adopt` method lets a later orphan-recovery step hand a claimed leftover into the series so it is cleaned up with the run. I also expose `directory()` for that step. The tests should cover several things. A second series in the same directory must pick different numbers and not delete the first one's file. A file left by a hard-killed helper process must survive a new run's start and end. Its lock must then be claimable once the holder is dead.